The ShellMode constructor and shell_mode_for_good each spell out the same pair of signal settings by hand: ignore Ctrl-C and give Ctrl-Z its default action. If someone edits one copy and not the other, the temporary shell mode and the permanent one stop matching. I want both to use a single definition, with no change in behaviour.

Right now the ShellMode constructor calls set_handler(SIGINT, SIG_IGN) and set_handler(SIGTSTP, SIG_DFL), saving the earlier dispositions in interrupt_ and stop_ so the destructor can restore them. shell_mode_for_good makes the same two calls but saves nothing. The pair of settings is the whole definition of what shell mode means, and having it in two places invites drift. So I'll move it into one helper in the anonymous namespace, next to set_handler. The helper takes two optional sigaction pointers that default to nullptr and passes them straight through to set_handler, which already accepts nullptr for its old argument. The constructor passes &interrupt_ and &stop_, and shell_mode_for_good passes nothing.

I could instead have shell_mode_for_good build a ShellMode and leak it, but that is awkward and stores saved state nobody uses. The destructor and the restore path stay as they are. Signal order and the values set do not change. A test should confirm that after either entry point SIGINT is ignored and SIGTSTP is at its default. It should also confirm that destroying a ShellMode brings back the handlers that were in place before.